The capture dialog tray test suite has grown a set of long scenario tests. Each one strings several behaviours into a single case: the timed-capture icon animation, minimising both windows to the tray and restoring them, and a main window that was hidden before capture started. Matching scenario tests elsewhere cover the new-project wizard, the main frame menus and the editor clipboard. They are costly to keep in step with the UI and overlap the narrower cases next to them. I want these broad cases retired. The focused tray tests that remain, such as failed grabs and minimising with and without a tray icon, should keep passing unchanged.

Right now the tray fixture holds several multi-step tests. TimedCaptureAnimatesAndTheLastIconStaysAfterItStops starts a timed capture with shift held and expects a 333 ms timer. It ticks twice and checks icon ids 165 and 166, the counter label and the "Quib:2 Frames" title. It then stops, and finishes with a single capture that shows icon 136. MinimizeToTrayHidesBothWindowsAndTheTrayBringsThemBack drives MinimizeToTray, captures a frame while hidden, and then checks the visibility and enabled state of both windows after RestoreFromTray. MainWindowHiddenAtTheStartStaysHidden rebuilds the dialog with the main window hidden and checks it stays hidden after a minimise/restore round trip.

These tests assert many unrelated details at once: icon ids, timer interval, window title text, and window visibility and enabled state. Any change to one of those breaks a test whose name points at something else. Several of them also lean on top-level window visibility, which depends on the platform the tests run under. The same pattern shows up in the wizard, main frame and editor suites I am trimming alongside this one. There, tests pin whole Italian menu text lists, accelerator lists and multi-runner wizard flows.

I could rewrite each into smaller assertions. But the neighbouring tests already exercise much of this ground. SingleCaptureStepsTheIdlePairAndDoubleClickCapture checks the counter after a single capture. FailedGrabStopsTimedCaptureAndSaysSo starts a timed capture and checks the timer stops. MinimizingTheDialogHidesItInTheTray and WithoutATrayIconMinimizingKeepsTheDialogReachable cover the minimise path, and HiddenDialogDoesNotEndTheWait covers the hidden-dialog wait. So I remove the broad cases rather than split them. Whether any detail they alone pinned still matters is worth a look. Likely candidates are the per-tick icon ids and the main window staying hidden when it was hidden before capture. If one does matter, it should come back as its own narrow test, not as part of a scenario.

The edge cases live in what survives. The fixture members the removed tests used, including shift, mainWindow, setTrayShownFunction and kRegion, are probably still used by the remaining tests. I should confirm nothing becomes unused and triggers warnings. Taking out a test between two others must leave every remaining body and its closing brace intact. The failed-grab test and the no-tray-icon test each end right where a removed test used to start.

Nothing in production code changes, so no other file needs a behavioural edit. The companion suites lose their matching cases in the same sweep. That includes CaptureBackends, WithoutAnX11DisplayTheScreenIsReadThroughQtAndTheUserIsTold and EditorPasteIntoEmptyProject. I still need to check whether any helpers or includes in those files become dead once their last user is gone.

What the suite should still pin down afterwards covers a few behaviours. A failed grab stops timed capture, reports "no screen" and adds no frames. Minimising the dialog hides it in the tray. Without a tray icon, the dialog stays reachable and the main window visible. A hidden dialog does not end the wait. In the wizard suite, finishing without frames creates no project and leaves the main window visible and enabled. Building and running the trimmed suites is the check that nothing else depended on the removed cases.